One-line report texts are drawn through a cached glyph fast path. That path does not always put the text where drawText puts it in the same box. A text containing a tab or a carriage return comes out differently from drawText, which renders those characters as spaces. A text with trailing blanks shifts when it is centred or right-aligned. Every single-line text, in any alignment and whether elided or not, should look pixel-identical to drawText in its box, so reports look the same whichever path draws them.

Today `ElementMalen` takes the fast path for any single-line text that fits its box and is not underlined. `Zeile` lays the text out once with a `QTextLayout`, and `ZeileMalen` offsets the glyph runs by the line's advance, `Vorschub`, according to the alignment. The option on that layout sets `QTextOption::IncludeTrailingSpaces`, so trailing blanks count in the advance. A right-aligned "12 " therefore moves left, and a centred one moves by half a blank. drawText in a box does not place it that way. Dropping that flag lets the advance match what drawText aligns by.

Tabs and carriage returns are a separate problem. drawText turns them into spaces, while the raw layout gives them different widths. I could copy that substitution into `Zeile`, but the cached text would then drift from the source, and I would be guessing at drawText's internals. It is simpler to send such texts to drawText, as underlined ones already are. I'll collect these conditions in one `schlicht` check next to `passt` and correct the comment to match. The centring comment in `ZeileMalen` talks about whole device pixels, but the code just divides by two. I'll remove that comment and the braces around those branches.

The test should draw an element twice through `SeiteMalen`, so the second draw uses the cached line. It should compare the image pixel for pixel against drawText with an elided string in the same millimetre box at 300 dpi. It should cover left, centred and right alignment, each with a short grade, a name with umlauts, a name long enough to be cut, a tab, and a trailing blank.